The all-tasks list grid spells out each task's kind as a word in the first column and shows the priority column as plain values. The two columns take far more room than they need, and the words crowd the row. I'd like kind and priority shown as icons, centred in their cells, with the kind's name still available as a tooltip. A priority of 0 should show nothing at all. Both columns should be only as wide as their titles in whichever language is active. Finished rows must keep their colour, and "False" values must still show as empty.

Today the grid's proxy is a small QIdentityProxyModel subclass in the anonymous namespace of the form's source. For the background role it returns a fixed green when a row's Status equals the "HaveFinished" string. For the display role it maps TaskType 1 to 5 onto the "TaskKind1" to "TaskKind5" language strings, falling back to the first name when out of range. It turns booleans into "YesStr" or empty and blanks "False". Everything else it passes through unchanged, so priority is drawn as a raw value. The kind column therefore has to be wide enough for the longest translated kind name.

The new behaviour belongs in the same model, but it grows. It needs a decoration role for the kind and priority fields, a tooltip role carrying the kind's name, and an empty display role for those two fields. It also needs no decoration when priority is 0. That is more than I want hidden in an anonymous namespace, and I want it testable on its own. So I'll move the proxy into its own header and source under scheduler/windows, carrying the finished-row colour with it. I'll keep the column-to-field lookup through fieldIndexOfColumn, so the icons follow the field name rather than the column title. Retitling in another language must not lose them. The finished-row colour has to stay exactly as it is.

An icon alone in a cell sits at the left under the default delegate and leaves the cell looking lopsided. I'll add a delegate that centres the decoration. It is created once in buildListPage and set on columns 0 and 6. I'll keep it in a member, m_iconDelegate, because QAbstractItemView does not take ownership of per-column delegates. Parenting it to the form ties its lifetime to the form. The header needs a forward declaration of QAbstractItemDelegate for that member. I'll set the delegates inside the modelReset handler, after the titles are set and ApplyLanguage runs. Those columns also get ResizeToContents so their width comes from the title in the current language and not from some fixed pixel count. With the display text now empty, ResizeToContents should effectively be driven by the header text and the icon. That is probably what I want, but it is worth checking with a long translated title.

The edge cases are these. An unknown TaskType keeps the existing fallback to the first kind. Priority 0 must return a null icon and empty text, not a blank placeholder. Where the icons themselves come from, resources or drawn, still needs a look, so they load in the test environment as well.

The tests should pin down several things. Column 0 has a non-null decoration and empty display text, and its tooltip is the kind's name ("日程"). Column 6 carries the "优先级" title and has an icon for priority 2. A row with priority 0 has neither icon nor text in that column. A finished row keeps colour 172, 252, 219. One test should also check that the icon still appears after the titles change language.